When an anchor object changes on the server, the anchor-object models that models on the canvas carry should be reloaded in place. Reloads finish asynchronously, so two updates to the same anchor object can race. Whichever reload answers first, the model must end up carrying the result of the later request, never a stale one. The canvas adapter tests cannot check this today. Their fixture has no way to stand in for the anchor-object loader, or to hold reload answers back and release them in a chosen order, so this ordering guarantee cannot be proven.

The `Canvas` test fixture builds its `AdapterDependencies` with a `loadModel` that answers right away from the `reloads` map, and a `buildMaterial` that hands back `builtMaterial`. It sets no loader for anchor-object models. Now that the dependencies carry `loadAnchorObjectModel`, and `withServiceDefaults` fills a missing one with the shared `ModelLoaderService`, a canvas test would fall through to real file loading. That is useless for checking how racing reloads resolve.

An immediate answer, like the one the AR `Stage` fixture uses (an empty model with the id "reloaded"), cannot show ordering. So I want the canvas fixture to only record each `AnchorObjectModelBlock` it is given and let the test answer the nth request later with a model of its choosing. The update notification is posted from another thread, and the reload is requested on a global queue, not the main loop. That means the recorded blocks need a mutex, and the count the test polls through `MainRunLoop::runUntil` must read under the same lock. When answering, I copy the block out under the lock and call it after releasing the lock. The callback may go back into the adapter or queue work, and holding the fixture lock across it is needless and could deadlock. Using `at(index)` makes a wrong index fail loudly instead of quietly.

The test should attach one anchor-object model to a box model and post two updates for that anchor object. It should wait until two loads have been asked, then answer them in both orders, draining the main loop after each answer. In both cases the model's anchor-object models must be exactly the newer node. The older answer must neither replace the newer one nor be added beside it.